Side files saved as UTF-16 without a byte-order mark, as some editors save them, are read as code-page text with a NUL in every other byte. Files that do not decode cleanly are then overwritten, and what the station could not read is lost. Such files should be read correctly and written back in the same form. A copy of anything that did not decode cleanly should be kept before it is written over.

Right now `SideFile::decode` takes an out-parameter for the encoding. It picks UTF-8 or UTF-16 only from a mark, and everything else goes through `base::codepage::widen`. So marked UTF-16 works, but unmarked UTF-16 turns into junk with NULs, and nothing records whether bytes were replaced. I'll return a `Decoded` struct holding the list, the encoding and a clean flag, rather than adding a second out-parameter. The UTF-16 decoder reports errors through `hasError`. For unmarked UTF-16 I'll check only the first two bytes: code-page text never holds a NUL, so a NUL in exactly one of those two bytes points to little-endian or big-endian. Code-page text that contains a NUL anywhere is marked unclean.

This fuzz harness has to move to the new signature. It should still abort on CR or LF inside a line. It should also abort if a round trip through `encode` with the found encoding fails to give back the same encoding and lines, and that check now covers the two no-mark encodings. `encode` needs cases for both of them. `write` needs to keep a dated copy exactly once when the file was read unclean. A test should cover both a bad UTF-8 file and a code-page file with a NUL.